The program has no way to tell it what length one unit of a model file stands for, and no way to scale a model that imports too large or too small. Users need a dialog, "モデルの単位と大きさ", where they pick the unit from a list and type a scale factor. A line in the dialog should show the resulting size and update as they choose. A button should let them fit the model to its full length. The unit applies to all models. A new scale reloads the OBJ file and multiplies its vertex positions.

The dialog resources are a table of constexpr DialogTemplate entries, each pointing at an array of ControlTemplate rows. The parameter dialog already mixes a combo box, edit fields and wrapped static text, so a new dialog is one more array plus one more row in kDialogs, keyed on a new id. The ids come from the resource header. They are kModelSizeDialog and control ids 1004 to 1007 for the unit list, the scale field, the fit-length button and the size text. The size text's string probably comes from a new model_size_texts header, so it needs including here, and the edit field's keep-rule constant kModelScaleKept probably lives there too.

The size line has to follow the user's input. Today the dialog layers only pass button clicks to the procedure, so typing and choosing go unnoticed. Both back ends need a change notification. On Qt that means QLineEdit::textChanged and QComboBox::currentIndexChanged. On Win32 it means EN_CHANGE and CBN_SELCHANGE. CBN_SELCHANGE shares its code with an owner-drawn button notification, and that is acceptable because no template makes owner-drawn buttons. The fit button must be greyable, so DialogControls also gains enable().

The unit list is a pure drop-down list with a vertical scroll bar. The size text is a blank Static that the procedure fills in. The help label uses an explicit line break within its 40-unit height.

Tests should check that every template, including the new one, builds with its texts. They should also check that changing the combo selection reports exactly the unit list's id to the procedure, and that disabling the fit button leaves it disabled.